The main window's menu items read "Acqure on startup" and "Acqure All Data Status", and the tooltip says "Acqure all data status on startup". These are misspellings of "Acquire", and users see them every time they open the menu. The visible text should be spelled correctly, and translators should get correct source strings.

Right now retranslateUi hands the misspelled "Acqure" text to tr() in three places: the startup action's text, its tooltip and the all-data-status action's text. The progress window that this action opens had the same spelling in its title. I'm fixing that window alongside, so the menu and the window read alike. I'm only changing the user-visible strings. The member names actionAcqureOnStartup and actionAcqureAllDataStatus keep their odd spelling. Renaming them would ripple into every connect and slot that uses them, and a typo fix doesn't justify that risk.

Because these are tr() source strings, the existing translation entries keyed on "Acqure…" will no longer match. Each language will show English until the .ts files are updated and rebuilt. The lupdate step probably needs a run, and any translations should be carried over. A test can check that both actions' text and the tooltip say "Acquire", with the ampersand shortcuts still in place.